When a filter is active on the change request list and I right-click in the tree, the context menu has no "Remove Filter" entry. It only shows up when I right-click in the list. The tree menu should also offer to remove the active filter, so it can be cleared from either place.

In CChgRqstDlg::ShowListMenu, the "Remove Filter" entry is added inside the same block that builds the filter-by-cell items. That block only runs on the list path, so with fromList false the tree menu never gets the entry, even when m_listFilter is not empty. Removing a filter has nothing to do with which cell or row was clicked. The fix is to move the check on m_listFilter out of that branch, so that both callers get the separator and the entry. I'd rather do that than add a second copy of the entry on the tree side. One shared condition keeps the two menus from drifting apart. The filter-by-cell items stay where they are, because they need a list cell.

For the test, I extend the existing filtering case. After a filter is applied, I call ShowListMenu with fromList false and check that the menu texts are exactly "Add" and "Remove Filter". The separator should not show up as text. Then I hide the popup, and the existing trigger still clears the filter back to five ids.